Two capture tests in the sound output suite can fail on a slow or busy machine. One holds a 2 s note and the other two 3 s notes, and the test thread is expected to stop or restart them while they still sound. At the driver's five-times-real-time pace that leaves little wall-clock time. If the test thread is scheduled late, a note ends by itself before the thread acts, and the test reports a wrong result. The notes should last long enough that thread scheduling cannot affect the outcome.

The two tests use DiskCapture at "1", which the comment describes as 1 ms per 5 ms buffer, or five times real time. NotesStartRingOutAndStopWhereTheyWereSent builds its "held" tone as steadyTone(201.3, 48000, 2000, 5000). StopAllSilencesAndAReleasedNoteRestartsFromItsBeginning uses 3000 ms tones at 147.3 and 441.7 Hz. In wall-clock terms the held note lasts about 400 ms, and the others about 600 ms. The test thread has to send its stop, stop-all or restart within that window. If it runs late, the sample ends on its own and the capture no longer shows what the test checks: a stop where it was sent, or a restart from the beginning.

The simplest fix is to make the sounds last much longer than any plausible delay. I will use 20000 ms for all three tones, which at five times real time is 4 s of wall clock. I could slow the capture down, but that makes every test slower and still depends on timing. I could also wait on device frames the way the live-playing test now does. That means rewriting these tests around each event, and the only assumption that breaks here is how long the sound lasts. The tone frequencies stay the same, including periods that no whole number of buffers repeats, so a restart still cannot look like the sound carrying on. The comments need new wording so they no longer say the note lasts 2 s.

The tests should still check stops and restarts at the frames where they were applied. Longer samples make each sound bigger in memory and probably make it take longer to build, which I think is acceptable. I should confirm that both tests end each note explicitly, by a stop or stop-all, and never wait for a held tone to finish on its own. If one did, a 20 s tone would make it take about 4 s longer.